Photos from phones and many cameras are stored sideways or mirrored, with a camera orientation tag saying how they should be shown. When such photos are added to the album's photo list, that tag is ignored, so they arrive with no turn and no mirroring, and the user has to fix each one by hand. When a photo is added, its turn and mirroring should come from the tag, so it starts out upright. A file that only has a JPEG name but isn't one should simply get no turn.

The renderer is moving to take a whole FileStorage and to call orientBitmap with both Rotation and Mirrored, so the output follows whatever turn the stored photo carries. The strip picture and the CLI info command are also learning the camera tag. What is still missing is the point where a photo enters the list. PhotoList::addSelected creates AlbumItem entries whose storage probably starts with Rotation at 0 and no mirroring, whatever the file says. I want the tag read when the photo is added and turned into Rotation and Mirrored on the stored item. I prefer this to having the renderer read the tag on its own: the turn then sits where the user can see it and change it, and the renderer can clear the tag in its output without browsers turning the picture a second time.

The mapping has to match the project's rotation numbering, not plain degrees. The test pins it. Orientations 1, 3, 6 and 8 give Rotation 0, 3, 2 and 1 with no mirroring. Orientations 2, 4, 5 and 7 give the same four rotations with Mirrored set. An edge case I have to handle: a file named .jpg that isn't a JPEG must not fail the add and must keep Rotation 0.

For the test I write small 8 by 4 JPEGs with writeJpeg, which needs the JpegCodec include. I tag each one through exiftool and assert the command succeeded, so a machine without exiftool fails with a clear message. I add them all with one addSelected call, together with a fake.jpg made by the fixture's photo helper. Then I look each item up by displayName and check Rotation and Mirrored for the tagged ones and Rotation for fake.jpg, which keeps the test independent of the order in which items are shown.